The test sources do not match the layout the project's formatter produces. Struct definitions are crammed onto one line, many calls and assertions run far past the column limit, and trailing comments are padded into hand-made columns. Running the formatter over these files rewrites a large part of them. That clutters every later change with unrelated reshuffling and makes any formatting check fail. The tests should be brought to exactly the formatter's output. What each test does, its data, its SQL text and its expected values must all stay the same.

This file holds the hour-price tests (`HourPrice`), the auxiliary-work fixture (`AuxWorkTest`) and the average-price tests (`AveragePriceTest`). None of it is wrong in behaviour. It simply was not written in the formatter's style. Local test structs like `Case` and `Move` sit on one line. Several `EXPECT_EQ` calls run long. The `entry` helper's signature is too long. The chained `.arg(d).arg(worker)...` runs on one line. Trailing comments after `plant.record` and `plant.work` calls are padded with runs of spaces so they line up. The sibling test files have the same problems: one-line structs, `case` labels with their statements on the same line, and over-long `plant.operation(...)` calls. So this is one formatting pass over all the test sources, not a fix to one file.

I want the files to be exactly what the formatter emits, not a hand approximation. Otherwise the next run undoes my choices. That settles the style questions I might otherwise argue about. Each struct member goes on its own line. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis. A chained `.arg()` call goes one per line once the chain no longer fits. Trailing comments get a single space before `//` instead of a padded column. The formatter also bin-packs the brace initialisers of the `cases` arrays into aligned columns, two entries per row in the hour-price table and three in the server-price table. That reads less like a table than before, but fighting it would mean per-line formatter suppressions. I would rather accept the tool's layout everywhere than keep exceptions.

The risk in a pass like this is touching something that matters. String literals must stay byte for byte the same. That covers the SQL in `cell`, the `QStringLiteral` queries against `accounts_dep.fatigue`, and the Cyrillic group names like "Корпуса" and "Крышки". Only the whitespace between tokens may move. The explanatory comments in the hour-price table must stay attached to the rows they explain. The formatter keeps commented rows on their own lines and packs only the uncommented ones. Still, I should check that "118.752: not 14.84 x 8 = 118.72" still follows the 12.37 night row and not a neighbour. The same goes for the comments about April, February and Власов in `WorkersEarningsPerHourOfTheMonth`, and the December-of-another-year note.

Some lines stay long, for example the `return scalarInt(...) ? scalarText(sql) : ...` line in the fixture. That is fine as long as they are within the configured limit. I should not shorten them by hand beyond what the tool wants.

Nothing outside the tests needs to change for this, since no declarations or behaviour move. It is probably worth checking that the formatter configuration the project relies on is the one I run, so a formatting check reaches the same result.

No new test is needed. The guarantee is that the existing tests compile and give the same results as before, because only whitespace and line breaks differ. The formatter run in check mode over these files should then report no differences. A careful read of the string literals and of each comment's position is the part I cannot leave to the tool.